Closing the last window does not make the shell exit promptly. If a request to a slow website or a call to a credential store that never answers is still in flight, the process lingers until those waits run out. During that time, a fresh launch hands its command line to the dying instance, and no window ever opens. Shutdown also leaves download and main-thread callbacks pointing at an application that may already be gone. Closing the last window should end in-flight work at once and let a new start become the first instance. Work queued for the main thread from any thread should be dropped quietly once the application has ended.

Today `App::~App` runs the teardown hooks, closes the windows and dialogs, and then resets `m_runtime`, which joins whatever is still running. Nothing asks the runtime to stop first. A hook or the join therefore waits out each task's own limit, such as a request that the website never answers or a store call held behind an unseen prompt. `unregister_window` only drops the window from `m_windows`. After the last one goes, the application still owns its bus name until it is fully destroyed. A second launch in that window is treated as remote and forwards its arguments to an instance that will never open anything.

The fix starts in the destructor. I reset `m_alive` first and call `m_runtime->request_stop()` before the hooks, so every wait that honours a stop token ends early, including inside the hooks. The header comment on `on_teardown` should say so. In `unregister_window`, once the last window is gone and the map is empty, I release the instance name. Outside embedded mode I also request the stop and call `quit()` right away. Quitting outright skips the run loop's final pass over queued answers and pushes, which only serve pages that no longer exist. I set `m_embedded` in `start_embedded` because an embedded application is not the process's own and must neither quit the loop nor touch its bus name.

Releasing the name could be left to GApplication's own shutdown, but that happens only once the work is cut short and the object goes, and that delay is exactly the gap. So I call the bus's `ReleaseName` directly. It is synchronous with a 1000 ms timeout and ignores any error. I skip it when there is no bus connection, when the application is not registered, or when it is remote, since a remote instance holds no name. The call runs outside the lock that guards `m_windows`.

The download handler is a free function that hands the raw `App*` to `decide-destination` and never disconnects. A download that outlives the application would call back into freed memory. I make it a static member so it can keep a `SignalConnection` per download in `m_download_signals`. Entries whose download is gone are pruned on each new download that the application does not take over itself, and the rest are cleared in the destructor.

For work posted from other threads, I add `App::post`. It captures the const weak handle `m_alive_handle`, which is never written and is safe to copy anywhere, and locks it on the main thread. Since `m_alive` is reset first in the destructor, anything arriving later is silently dropped. The weak pointer holds `App*` rather than the application itself, because the application is not shared-owned. Callers that currently post raw `this` captures still need a look to move them over. The window-state follower gets the same treatment, with connections owned by the state.

A test should start the shell against a proxy that accepts connections and never replies, and against a secret service that owns `org.freedesktop.secrets` but swallows calls. It should close the last window and assert the process exits well before the 60 s and 10 s limits. It should also start a second launch while the first is exiting and check that it opens its own window instead of disappearing.